The third-series settings window still exposes its menu items and inner widgets as public members. The settings-body tests read `w->mKP` and `w->Picture2` directly, and that blocks making the window's controls private. The tests need to check the same state without touching the window's internals: key protection is ticked after loading configuration zero, and the power-saving caution shows within the picture area after opening a file.

The window header is moving its menus into a separate group, MenusJ8, and making its controls private. Its comment now says that tests reach controls by their object names, and each menu item's object name matches its member name, such as "mKP" or "mFuncModeSelect_4". This test file still goes through two public members. One is w->mKP, where it checks that key protection is ticked after configuration zero loads back. The other is w->Picture2, the parent against which lblPSCaution's visibility is judged after opening a third-series file. Once those members are private, both lines stop compiling.

The tests already look up widgets by name through testsupport helpers (labelOf, listOf, rowOf, widgetOf). So I use itemOf(w, "mKP") for the action and widgetOf(w, "Picture2") for the picture box. The other test files use the same approach for mQDHelp, mDownload and Picture4. I could add public getters to the window, but that would put back the coupling the header change removes. The assertions keep their meaning: ticked state for mKP, and visibility relative to the picture area for lblPSCaution. A misspelled name would probably fail at the lookup rather than pass silently, but I still need to check how itemOf reports a missing object. The other suites that touch these members are changing at the same time, and I need to confirm that no remaining test still uses a member directly.